In the T=0 path of `TransmitApdu`, the first answer's status word is read from the last two bytes that the reader says it received. That length is never checked against the answer buffer's capacity, so a reader that reports too many bytes makes us read past the end of the buffer. The final answer already gets a capacity check, but the first does not. Both answers should be split into data and status word the same way, with the same length checks. An answer whose reported length does not fit the buffer must never be used to decide on a 61xx or 6Cxx follow-up.

Today `TransmitApdu` handles two answers. After the first T=0 exchange it checks only `received >= 2` and then takes `sw1` and `sw2` from `answer[received - 2]` and `answer[received - 1]`. That status word decides whether to build a GET RESPONSE or a resend with a corrected Le. The final answer has a stricter guard: `received < 2 || received > capacity` gives `TQSC_RTN_TRANSMIT_FAILED`, and only then are the status word and `dataLength = received - 2` taken by index arithmetic. The real fault is the missing upper bound on the first answer. The wider problem is that the "last two bytes are SW1 SW2, the rest is data" rule is written out by hand in two places, and the two copies have already drifted apart.

I want one small helper in the anonymous namespace. It splits a byte range into a data pointer, a data length and the two status bytes, and it fails when fewer than two bytes are present. I'll build it on `ByteCursor`, which needs two new operations: `take`, which claims exactly n bytes or nothing, and `readByte`. Plain index arithmetic in the helper would also work. The cursor keeps the bounds logic in one tested place, and the split then reads as "take the data, then read two bytes". `ByteCursor::position()` goes away in that class, so I still need to check that nothing else calls it. I'll also drop `kMaxShortAnswer` and need to confirm it has no remaining users. The helper checks only the lower bound. The capacity test stays at both call sites, now written as `received <= capacity` before splitting the first answer, because the helper cannot know how large the caller's buffer is.

For edge cases: exactly two bytes means empty data with a status word, and must still reach `MapStatusWord`. Zero or one byte fails the split. For the first answer that only means no follow-up is attempted. What happens next probably ends at the final check, which rejects it, but I should trace that path. An oversized first answer now behaves the same way instead of being indexed. The copy into `response` uses the split's data pointer and length, and `TQ_RTN_BUFFER_TOO_SMALL` is still returned when the data exceeds `*responseLength`.

Tests should cover these cases:
- A T=0 reader stub that reports `received` larger than capacity on the first exchange. It must not trigger a follow-up, and the call must fail.
- Answers of 0, 1 and 2 bytes.
- A 61xx follow-up and a 6Cxx resend that still work.
- Data that is one byte too long for the caller's buffer.
- `ByteCursor::take` with n equal to the remaining bytes and with one more than remaining.